When Zentrel launches a game with CON or RTS files chosen, it can replace the game's own files before it has kept the originals. The first swapped-in file then gets kept later as "the original", and "Return to Original" can no longer restore it. Network launches also start the game when the network keys could not be written, so the players fail to find each other. A launch should stop cleanly before anything changes when either write fails.

Today `Launcher::execute` calls `SwapIn::SwapInChosenFiles` right after the swap plan checks out, and nothing first confirms that the directory's originals are kept. Keeping them happens only at startup or when the game directory is configured, and a failure there is shown as a message and then ignored. The network keys come after the window has already changed (minimized, tray, or close flag). `editNetworkKeys` returns nothing, so a failed write still lets the game start. I'll have the host try to keep the originals whenever there are swap steps. If that returns an error, I show it along with an explanation that nothing was changed, and return false before any file is touched. I ask only when `swap.steps` is non-empty, so a launch with nothing chosen never fails over this. `editNetworkKeys` becomes a bool, returns false when `outcome.writeFailed`, and I call it before the `DukeWin` handling so that a stop leaves Zentrel's window as it was. A missing key still only warns, because the game can run on what the files hold.

On the host side, the frmMain `keepOriginals` now returns the error string and takes a flag for whether to show it. The launcher shows its own message, so the host passes false, while startup and configuration pass true. The recording host in the tests needs both methods. The tests should pin down that the step order is now "keys" before "normal", and that each failure records only "keep" or "keys". They should also check that no process is run, that USER.CON is untouched, and that the options stay selected.